The updater code (feed checks, downloads, signature verification, package install, leftover cleanup, privileged moves) lives under its own `webshell::updater` namespace. The project now wants it in `webshell::components` alongside the other pieces. The install tests still refer to every updater type and function through `webshell::updater`, in their using-declarations and in fully qualified calls, so they no longer match where the code lives. The tests should name these types and functions under `webshell::components` and keep checking exactly the same install behaviour. The feed and download tests and the app code that uses `DownloadedPackage` need the same update.

The install test file opens with using-declarations for `AvailableUpdate`, `install_update`, `make_privileged_move` and `PrivilegedMove`, all taken from `webshell::updater`. Further down, many tests skip those declarations and write the full name. That covers `DownloadedPackage::create`, `InstallHooks`, `install_package`, `remove_install_leftovers` and `run_privileged_move`. Every one of those names points at the `updater` namespace, which the updater code is moving out of in favour of `webshell::components`.

This is a namespace move and nothing more. I am not touching test logic, expectations, step names or error texts. The step list ("unpacking", "checking", "exchanging", "removing the old bundle", "touching", "finished") stays as it is, and so do the "disk full" failure injected through `hooks.place`, the `EINVAL` returned from the exchange hook, and the `.Corvale.app.update-` staging-folder prefix. Each of these tests should pass exactly as before, so the assertions themselves continue to pin down the install behaviour.

I could leave a namespace alias, `updater` pointing at `components`, and keep the old names working. But the other test files and the app code that pulls in `DownloadedPackage` are switching to `webshell::components` directly. An alias would leave two spellings for one thing. Renaming the qualifiers in place is mechanical and keeps every caller consistent.

I could also shorten the fully qualified calls by adding more using-declarations. That changes the file's shape for no gain, though. The existing split between imported names and fully qualified names stays, and only the namespace changes.

Things to watch are places that are easy to miss. One is the forked child in the kill-at-every-step test, which creates a `DownloadedPackage` and calls `install_package` before `_exit`. Others are the two `remove_install_leftovers` calls, one in the kill-at-every-step test and one in the leftover-removal test, and the privileged-runner test, which calls `run_privileged_move` three times, once per PATH setup. Any reference left on `webshell::updater` will fail to compile once the old namespace is gone, so the compiler will catch misses. Still, I want every occurrence in this file handled in one pass. Longer qualified names may push some lines past the formatter's width; the feed test already rewraps its `make_update_checker` calls. Here the longest lines look like they still fit, but I'll run the formatter anyway. Helpers used in these tests but not qualified here (`read_file`, `write_file`, `make_app_bundle`, `webshell::fail`, `Result`) are outside this rename as far as this file is concerned. Whether any of them also come from the updater namespace through some other path still needs a look.

Beyond this file, the feed test and the download test need the same treatment, and so does the app source that declares `using webshell::components::DownloadedPackage` near the update interval constants. The headers and sources that define these symbols must actually declare them in `webshell::components`. That part I still need to confirm across the updater's implementation files, as well as anything else that names the old namespace.

No new test is needed. The existing suite already exercises a successful swap, a failed move on a file system that cannot exchange, a kill at each step, leftover removal that spares folders in use or owned by others, and the choice between osascript and pkexec. If all of these build and pass under the new namespace, the move is confirmed.